Several widget constructors take std::function callbacks by value and then copy them again into lambdas or helper calls. Each callback is copied once more than needed. The aim is that callbacks passed in are handed on without extra copies. What each button does when clicked must stay the same.

In the UntimedPlanRow constructor, `start` and `edit` arrive as std::function parameters by value. The clicked-handlers capture them by copy, so each std::function, and whatever it holds, is duplicated. The parameters are not used again after the connect calls, so moving them into init-captures (`start = std::move(start)`, `edit = std::move(edit)`) keeps the behaviour and drops the copy. I am not switching the parameters to const references. Taking by value and moving is the usual sink pattern, and it leaves the signatures and callers alone. The one edge case is use after move. I need to confirm that nothing later in the constructor reads `start` or `edit`. The lines after the connects show that is true here.

The same pattern turns up in DeedEditor and PlanEditor. There `remove` goes to addEditorButtons and `move` is captured in a lambda, so I treat them the same way. Where addEditorButtons takes its argument by value, it probably benefits too. No test changes what it checks. Existing tests that click begin, setTime and the editor buttons should still see each callback run exactly once.